Several source and test files in the coordinate grid and import area have lines longer than the project's formatting limit. Other lines are wrapped differently from what the project's formatter produces. These files should be brought into line with the formatter's output so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In the grid model source, two statements overrun the column limit. One is the duplicate-number message that TakeList builds with QStringLiteral and three chained .arg calls, filling point number, first row and current row. The other is the ternary in AssignPunktCodes that picks raw.value(kcCodeImp) or row.k.sPCodeImp before trimming. I'll let the formatter reflow both. For the message, it breaks after the assignment and moves the literal onto its own indented lines. For the code, it wraps after the equals sign. The expressions stay exactly as they are, including the double space before "[%1", which the tests compare against literally.

The same reflow applies to the import window source and the tests. One test line has padded spaces before a trailing comment that need to shrink to one space. In another test, the expected duplicate message is split differently, which only changes how the adjacent string literals concatenate, not the resulting text. The "Stra\xdf" "e" literal is also split across lines, and it still concatenates to the same bytes. The existing tests should pass unchanged, since every error text and selected row stays the same.